Several server test files each define their own private helpers for reading a named cell out of a `velmora::Table` result. The copies have already drifted apart. They should share one implementation, so that column lookup and the missing-column error behave the same in every test.

This file keeps its own `cell(table, row, column)` in an anonymous namespace. It looks the column up with `QLatin1String`, throws `std::runtime_error` with "missing column " plus the name when `columnIndex` returns a negative index, and otherwise returns `rows.at(row).at(index)`. It also has `codes()`, which gathers the BARKOD column into a `QStringList`. Another test file has a near copy of `cell` that builds the column name with `QString::fromUtf8` instead. That difference is harmless for ASCII names, but it shows the copies are already diverging.

I'll move these helpers into a shared `server/table_cells.h` and include it from both files. I'll delete the local definitions so the new header doesn't clash with them, and leave the anonymous namespace and `column()` alone. I still need to check whether any other test file carries its own copy. The shared `cell` should throw on a missing column just as the old copies did, and `codes` should return BARKOD values in row order. A small test of both would fix that behaviour.